The test helper source and other files don't match the project's formatting rules. A long qFail call runs past the line limit, and single-line function bodies are not expanded. Bring them in line so a format check passes cleanly and the diffs stay free of formatting noise.

This is a pure reformatting pass. No behaviour changes. In the test helpers, ScriptedPrompt::question calls QTest::qFail with the message, __FILE__ and __LINE__ on one line that is too long, so it needs to wrap after __FILE__. act() is written as a one-line body that forwards to runGuarded, and the style wants short functions expanded onto their own lines. Related files need the same treatment. That covers the KEGUI_TEST_MAIN macro's continuation backslashes, the one-line Tf_rule_bs slot bodies, and a connect call that now fits on one line.

I'm running the formatter instead of editing by hand, so the output matches what a format check expects. It probably uses a slightly different column limit, given that the backslashes move one column. I'm not touching logic, return values or the qFail arguments. No new test is needed. The existing tests just have to compile and pass unchanged, and the format check should report nothing.